When the calibration file whose map is in force disappears from the listed profiles, because it was deleted or can no longer be read, the status feed reports "no calibration". The map read from that file is still being served, so this is wrong. The feed should report it as an unsaved calibration that is still in force. Separately, a start-up that read no file should report none, not a file.

Today `statusFeedValues` walks the listed profiles. When one's standardized URL matches the wanted path, it selects it and marks the calibration as `file`, then breaks out of the loop. When nothing matches, it falls through with `calibration` presumably left at none, so a map that is still served looks like no calibration at all. The fix is to return as soon as a listed file matches. After the loop, the function should set `unsaved`, since the map is in force but no listed file holds it. I am not treating this as `file` with no selection, because "unsaved" is already how the feed says "a map no file holds". The gone-file case is that same state from the user's point of view.

This change moves the ambiguity into `AppDelegate`. `calibrationInForce_` defaults to `file`, so a start-up that found no file would now show as unsaved. I need to default it to none and set it from `startup.fromFile` in `loadStartupCalibration`, because the path alone only records where the start-up looked. The tests should pin two cases: a missing path with profiles listed, and a present file with an empty profile list. Both should give `unsaved` with no selection. The existing none and unsaved rows should stay as they are.